The facts about each runtime-fetched GL entry point sit in several places that must be kept in sync by hand: the slot enum, the name table, the list of called slots, and the advertisement rules that match on name strings. Callers also restate the function-pointer type at every call. I want one authoritative list per entry point, so that adding or reordering one cannot leave these places disagreeing.

Right now the header declares the EntryPointSlot enum with hand-numbered constants and a separate namedEntryPoints = 20. The source file defines entryPointNames as a 32-slot C array with twelve trailing empty strings, and keeps a calledSlots array. entryPointAdvertised takes a name and uses strcmp against small string lists to choose between core 2.0, ARB shader objects and ARB multitexture. Call sites write entry<PFNGL...PROC>(SLOT_...), so the type and the slot can drift apart. I'll put all of this in one X-macro table in the header, one row per slot with name, PFN type, source and use. The enum, the names, the per-slot facts and a type trait that maps a slot to its Function type all come from that table. entryPointAdvertised then takes a slot index, returns false for anything outside 0..namedEntryPoints, and switches on the source. The name table becomes a std::array filled with "" and then with the named rows, and entry<SLOT>() takes its type from the trait, so the shader-building call sites need rewriting.

The test should pin the count at 20, spot-check names by slot (glCreateProgram, glGetAttribLocation, glActiveTextureARB at slot 19), and check that every slot holds a non-null name that is empty exactly from 20 on. It should also check that empty slots are never advertised, even on a 4.6 context with Mesa's extensions, and use a static_assert to tie SLOT_UNIFORM_2F to PFNGLUNIFORM2FPROC. That needs <type_traits>.